Page steps that run inside a fiber on the event loop still do blocking work on the loop thread. This includes data-step database queries, Argon2id password checks at login, and first-time page-file loads. Every other request on that loop stalls behind them. These calls should let the fiber wait off the loop, and the header's documentation should say where each blocking path is handled.

The header defines run_blocking: inside a fiber, the fiber waits while the pool runs the work and the loop keeps going; outside a fiber, the work runs at once on the caller. The header's comment lists what blocks. But DataSteps::execute calls run directly, AuthService::login calls verify_password inline, and Loader::handle locates and reads the file on the loop. The framework code cannot include this header, so it cannot reach run_blocking. I am adding a core::run_blocking in core/blocking.hpp that this host code installs, and wrapping each call in it. Loader::handle moves its body into a new load so the wrapper stays thin. Loader::cached stays on the loop, because a file already checked within the last second is cheap.

I am also updating the comment so it names core::run_blocking and each site that uses it. These are DataSteps::execute, AuthService::login and AuthManager::login, whose wrapping I still need to confirm, and Loader::handle. The comment should also narrow plugin calls to those that reach outside the process. In execute the DataError catch has to keep working, so run_blocking must rethrow the exception on the fiber. Tests should check that the fallback runs the work inline when there is no fiber, and that exceptions from a query come through.